The File menu offers no way to print. Ctrl+P is bound to print only through a hidden keyboard shortcut, and there is no menu entry for printing, previewing the page, or choosing printer settings. Users should find Print, Print Preview and Print Setup in the File menu, with Ctrl+P shown next to Print, so that printing is discoverable and consistent with other desktop applications.

Today CreateMenus builds the File menu with Open, Close, a separator, then the Recent Files submenu. SetAccelerators carries a table entry mapping Ctrl+P to wxID_PRINT, and its comment says Ctrl+O, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V come from their menu entries. So Ctrl+P works only as an invisible accelerator. I plan to add wxID_PRINT with "\tCtrl+P" in its label, plus wxID_PREVIEW and wxID_PRINT_SETUP, in their own group between Close and Recent Files. Using the stock IDs probably lets the document/view framework route and enable them without custom handlers, though that still needs checking.

Once the menu label carries Ctrl+P, the accelerator table entry would duplicate it, so I drop it and add Ctrl+P to the comment, the way Ctrl+O is already handled. The view has to supply a printout for this to do anything. A test should open a CSV file, confirm Print and Preview are enabled, create the printout from the active view, and check that it reports one page. It should render that page into a memory DC and check that the row background colour appears on it.